A few lines in the CLI code that registers the units commands run past the column limit the rest of the project keeps to. The same goes for several test files and the steam command. They should be rewrapped to that width so the code reads consistently and the formatter's check stays clean. Behaviour must not change.

In the units command file, two statements overflow the line width. One is the single-line for loop in UnitNames that pushes each UConCalcs::UnitsName into the vector. The other is the FROM option in AddUnitsCommands, whose help text pushes the chained ->required() call past the limit. Other files share the problem: the LogRecorder constructor, long EXPECT_EQ vector literals, the packed Case table, and the throw statements in the steam command. The width that everything is held to probably comes from the project's formatter configuration, which I should check.

The fix is purely a whitespace change. I put the loop body on its own indented line and move ->required() to a continuation line, as the formatter would place them. I am not shortening the help strings, because users see that wording. Nothing in the logic changes, so the existing tests only need to keep passing. Running the format check afterwards should report no differences.